The arithmetic settings class object repeats boilerplate by hand: it answers ICAFObjectCreator in its own QueryInterface, and CreateInstance merely forwards to CreateObject. Any class object that the object factory creates through ICAFObjectCreator should get that plumbing in one shared place. Each class should supply only its own creation logic, so the duplication does not spread.

Today ArithSettingsClass derives from ServiceClassObject<IGenericClassObject> and ICAFObjectCreator. It declares non-counting AddRef and Release, which return 1. Its QueryInterface hands out ICAFObjectCreator and passes everything else to ServiceClassObject. CreateInstance exists only to call CreateObject. None of this is specific to arithmetic settings. I want a CreatorClassObject base in the host service headers that owns the QueryInterface for ICAFObjectCreator, the static reference counting, and the CreateInstance forwarding. The class then keeps only its constructor (type id and L"Arithmetic settings") and CreateObject. I'm putting this in a base class rather than a macro or a copied snippet so the next creator class cannot get the interface list wrong. The include of IDocView.h looks unused here, so I'll drop it and rebuild.

CreateObject's behaviour stays the same, including not supporting aggregation. I'll note that in the header. A test should check three things. The object factory's CreateObject still finds the class through ICAFObjectCreator. CreateInstance still yields a settings object. A query for IUnknown still returns the class object.